The duplicate check's table is capped by a default budget too small for the largest prefecture. A table kept below seven eighths full at 16 bytes a record needs room for about 2.3 million records, so the check falls short on the biggest input. Its memory should also come from the system the way the streamed blocks' memory does, using huge pages where available and returning the whole region on free.

Today kDuplicateBudgetDefault is 32 MiB. At 16 bytes per TAddressKey that is about 2.1 million slots, and with the table kept below seven eighths full it holds roughly 1.8 million records. That is probably under what the largest prefecture has, so Grow clamps at the limit, returns false, and the check runs out of room. Raising the default to 40 MiB gives about 2.6 million slots, or about 2.3 million records at the load limit. I'll rewrite the comment so it explains where that figure comes from.

The slots now come from std::calloc and are held in a unique_ptr whose deleter calls std::free. The code relies on the system zeroing pages lazily, but the pages are ordinary small ones, and whether the allocator returns the memory on free needs a look. I'd rather reuse the platform allocation the streamed blocks already use: AllocateBytes returns a char buffer with a TBytesRelease deleter. The table keeps that buffer as memory_ and a typed slots_ pointer into it.

One catch is zeroing. Fresh mapped pages are already zero, but when the deleter's mappedSize is 0 the memory came from somewhere else and has to be memset before use, because empty slots are marked by address == 0. In Grow, the old keys must be rehashed from slots_ before memory_ is replaced, and then slots_ is updated in the same step. The old explicit bad_alloc throw on null goes away, so I need to check that AllocateBytes itself throws when allocation fails.

Tests should insert more records than the old budget allowed and confirm that no growth is refused. They should check that keys survive a grow, and that the non-mapped path starts with every slot empty.